The decode, comtrade and log-output console commands each repeat the same start-up steps: load the program texts for the chosen language, set the number format, and read an optional information-text file. Each also carries its own copy of the error text. These should be shared once, so the commands cannot drift apart in behaviour or in how they report an unreadable info file.

Today CmdDecode sets st.av.ProgDir and calls LoadTexts with o.lang, returning 2 on failure. It then sets st.av.numfmt and, if o.info is non-empty, calls LoadInfoTexts, building the message "cannot read the information-text file '…'" itself. CmdComtrade and RunLogOutput do the same, and each passes the message to its own reporter (Complain, Fail, or Fail with cmd and exportMode). I want one helper in the CLI options code that takes the AppState, the language, the info file name and the InfoTexts, and hands back a complaint string. It has to be a string, not a finished report, because each command reports errors its own way.

The two failures are handled differently. A missing language file returns 2 with nothing more printed, and the header comment says the helper's complaint is empty in that case because it "was reported already". An unreadable info file gets a message. So the complaint string is empty for the first and filled for the second, and each caller maps empty to 2 and otherwise passes the text to its own reporter. The helper reads st.host, which is probably the same host each caller passed before; I should check that. The header now needs the state and infotexts includes. A test should check that a bad info path still gives the same message and exit behaviour, and that a missing language file still returns 2.